Re-judging a stored test result does not always agree with the result dialog. When the stored actual value could have come from a calculation sheet's unrounded value (15 beside a single value of 15.5), re-judging keeps it, while the reopened dialog computes 16 from 15.5 and judges that. A value rounded for display can also seem to contradict its verdict: 11.8 next to "<= 11.81 nein", or 0.7 next to a failed "<= 0.71". The wanted outcome is that every reader computes the actual value from the stored single values exactly as the dialog does. The value should also be shown with the digits its verdict rests on, so the row reads consistently.

Today `BeurteileGespeichertesErgebnis` treats the stored actual value as the thing to judge whenever it is plausible. For Los Angeles, a stored 15 beside a single value of 15.5 counts as a sheet's unrounded value (15.46 would give 15), so regulation 01 gets "K20 ja" and the status is "1". Beside 15.6 no sheet value rounds to 15, so that stored value is treated as stale and the dialog's 16 applies. The test `TheValueJudgedIsTheStoredOneNeverComputedAgain` pins down this split. The result is that re-judging and the reopened dialog can disagree on the same record.

The root cause is that the single values did not carry the sheet's precision. The sheet handed the dialog values formatted to the catalogue's display digits, so the stored mean was the only place the unrounded result survived, and readers had to guess whether to trust it. I want to move the precision into the single values themselves. The sheet should hand each value over with every digit, so nobody needs the sheet or the stored mean to judge. With that in place, the guessing heuristic can go. The actual value is always the rounded mean of the stored single values: 15.5 gives 16, regulation 01 becomes "K20 nein", regulation 02 still reads "ermittelt" with 16, and the status is "2". The 15.6 case gives the same answer for the same reason. I'll rename the test to say the value is computed from the stored values and never taken from a stored mean.

I could keep the half-unit tolerance and only tighten it, but any tolerance leaves a case where the dialog and the reader differ. The dialog is the reference, so matching it exactly is simpler to reason about. The same logic settles the display question. When a bound has more decimals than the actual value normally shows, the verdict rests on the unrounded mean. Showing the rounded figure then invites misreading. In case 22 of `AFinerBoundJudgesTheStoredValuesUnroundedAsTheDialogDoes`, the value should be shown as 11.83 rather than 11.8 beside "<=11.81 nein". That means the re-judged `ergebnis` no longer equals the stored text; it equals the dialog's. The loop's check changes from comparing against `gespeichert.ergebnis` to comparing against `dialog.ergebnis`. The comment on `zeigt` drops the "never unrounded" claim.

Related expectations have to move as well. In the dialog, LE_0.71 with 0.74 and 0.74 shows 0.74 instead of 0.7. In the regulation re-judging tests, a stored 18.7 now yields 19, which fails LA15. A Proctor density taken from its worksheet is stored as 2.062, while a density typed by hand keeps 2.06. The broad stored-verdict sweep no longer needs per-test sheet precision, because the single values hold the sheet's digits.

Edge cases deserve care. A decimal tie rounds up, also for a value like 2.05 that is held as 2.0499. Bounds coarser than the shown value also need handling: loss on ignition of 5.45 % must not read as 5.5 beside "LOI <= 5 ja". Instead it is rounded once to the bound's decimals and shown with the digits the verdict rests on. I'll add a dialog test covering such sheets, including reopening on what was stored and an unchanged OK storing the same text.

The tests should pin down four things. First, the actual value and verdict computed from stored single values regardless of the stored mean, for both the near and the far case. Second, the displayed digits in finer-bound rows. Third, full equality of the re-judged result with the dialog's result, status and per-regulation text. Fourth, stability when the dialog is reopened and confirmed unchanged.